Two free-form read tests build their inputs in needlessly roundabout ways. The signed-decimal loop in EveryInt16AndItsNeighbours rebuilds the minus sign by hand, and one TextItems case joins quote pieces piecemeal. Both are hard to read. They should be rewritten so the intent is obvious, while every test input stays exactly the same.

In EveryInt16AndItsNeighbours, the second loop adds a "-" prefix when v is negative and then calls std::to_string on the absolute value. std::to_string(v) already gives the same text for every value in range, including -32768, since -v fits in an int. So the conditional adds nothing and only makes readers wonder whether it covers some edge case. I'll append std::to_string(v) and then ".75 junk\n" as two separate appends. The bytes in text stay identical, and the loop over 65536 values no longer builds an extra temporary string each time.

In TextItems, the case that wraps 2048 'a's with a doubled quote inside quotes is written as "'" + std::string(2048, 'a') + "''" + "'". That is the same as a quote, the run of 2048 'a's, then "'''". I'll add an a2048 constant next to a2049 and write the literal as "'''" so this case reads like the ones around it. The expected value "aaaaaaaa" and the absence of an error stay as they are. Neither test's assertions change. What matters is that both tests still feed the unit exactly the same inputs as before.